New records, tags and tag assignments can end up duplicated on the service. An upload attempt may get no readable answer and still be stored later. A retry sent in the meantime is answered first, and then the late attempt creates a second item. The same risk applies to new items from a data set that is loaded again after a crash. Such items should wait long enough for a lost attempt to land, and then be confirmed or retried without creating duplicates.

Today the class only keeps MatchNewItemsFirst, a flag set at load time when any new item is pending, so that AdoptUploadedCopies matches downloaded copies first. Nothing records which specific items may already have been stored. After a failed attempt, the back-off treats a new item like any other failure, so a retry can go out while the first attempt is still on its way to the service. I want a per-item record. I plan a NoteMaybeStored(type, id, byCopy) method taking the model lock, and an AnyMaybeStored query, backed by a mutex-guarded set of (type, id) pairs. ResetSessionFlags clears the set along with the back-off state.

The byCopy argument separates two cases. Items found on load may have been answered before the crash, so a copy in a later download can confirm them. An attempt that failed in this run never got its answer, so the service probably still holds the temporary id as a retry key. Confirming that item by copy would leave the key unanswered, so the retry after the wait has to take it instead. The Sync2Upsync caller notes an item only when its request was sent and the answer was not a refusal, because a refusal stored nothing. The new Hold on the back-off gives the one-time-out wait without counting a failure.

There is a related hazard. A new item that goes up before it is on disk could have its temporary id reused after a crash. I am adding newItemUnsaved_ so that such a pass and UploadPendingNow both hold back.

Tests should pin down several things. A sent, unanswered attempt waits one time-out and is then retried rather than matched by copy. A reloaded item is confirmed by a copy that arrives meanwhile. A refused attempt is not held.